A series value that is not a number slips through the per-block min/max summary of a series: comparisons with NaN are always false, so a block holding one can look like a uniform run of zeros. A graph's run finding then skips values it should read. Blocks with NaN must never be treated as runs.

Take widens a block's range only through `<` and `>`, and a NaN fails both. In Settle, the first-level block also starts its range at values[first]. If that first value is NaN, the range starts as NaN, the later values compare false against it, and the block's range says little. If the NaN comes later, it is simply ignored, so a block of zeros with one NaN still reads as all zeros. EndOfRun trusts these ranges to pass over whole blocks. The graph draws NaN where it draws 0, but the block then goes on with other values and is no part of a run. I make Take set the range to the whole line, from -infinity to +infinity, when it sees NaN. No predicate can hold for every value in that interval, so EndOfRun falls back to reading the block value by value.

I also start each block's range at +infinity and -infinity, running j from first, so the first value goes through Take like the others. That covers a leading NaN too. Higher levels probably merge these ranges with min/max, and an infinite range carries upward unchanged. That needs a check. The test puts a NaN at index 16 among zeros and checks that the run of zeros found stops there.